When underlined text such as a link is selected, its underline keeps the format's colour (for example blue) while the text takes the selection's colour. On the selection's background the underline can become hard to see. Selected or highlighted underlines should take the highlight's colour so they stay visible.

In GlyphIterator::ApplyHighlight the highlight's text colour replaces Color whenever the style has one. UnderlineColor, though, is only assigned inside the branch for a style that has an underline style of its own. The selection sets a text colour and a background but no underline style. So a glyph already underlined by its format keeps its underline style and also keeps the format's underline colour, here the link's blue, drawn on the selection background.

I'll keep the underline-style override conditional and move the colour assignment out of it. The colour becomes the highlight's underline colour if it has one, otherwise the current, possibly highlighted, Color. For a highlight with only a background, Color stays the format's colour, so nothing changes. A test should underline three glyphs in blue, highlight the middle one, and check both style and colour for each combination of settings: text colour with a background, underline colour without a style, style without a colour, both, and background only. The neighbouring glyphs should stay blue.